Several larval screens wire the same "on leaving a code field, if it isn't blank, look up the matching name" behaviour by hand, each with its own copy of the lambda. PropertyAddress still carries its own copy for the street code. It should behave exactly like the other screens and share one definition, so that a fix or tweak applies everywhere.

In PropertyAddress, leaving edtNridelog goes through FieldHooks::of(this).onLeave with a lambda. If isBlank(edtNridelog) is false, the lambda calls dleDsIdelog->SearchByReturnField(). It always returns true and skips the widgets in notTowards. TreatmentHeader and TfrmPsqexm repeat the same pattern, so I'm moving it into a shared lookUpOnLeave(owner, code, lookup, notTowards) in vetra::larval. Each of these sites then becomes a single call.

The one thing to watch is that TreatmentHeader's copy tests code->text().trimmed().isEmpty() rather than isBlank. The shared helper has to treat whitespace-only text as blank, just as TreatmentHeader's variant does, or behaviour drifts. isBlank's exact rule still needs a look to confirm the two agree. I'm keeping the return value true so focus is never held back, and I'm keeping the notTowards exclusion. A test should check three things: leaving a non-blank code triggers the name search, leaving a blank or whitespace-only code does not, and moving focus to an excluded widget skips the hook.